While a Print Screen preview is open, the links (CDS_Label4, CDS_Label7, MPP_Label1) and the report buttons such as Payment stay enabled. A screen printout disables nothing, so the user can click them. Each click then does nothing and gives no feedback, so the form looks broken. Print Screen itself already shows an information message saying why it has to wait.

Clicking a link or a report button while a report call is in progress should show that same information message. It should still do no work. The wait should be explained to the user, not silent.

Today CDS_Label7Click, CDS_Label4Click and MPP_Label1Click all start with a check on Idle(), and so does RunDataReport, which the report buttons go through. If Idle() is false, they just return. Idle() is true when the form is opened, m_reports is not busy and m_computing is off. During a data report the links and buttons are disabled, so a silent return there is rarely reached. A screen printout is different: it leaves every widget live, so the user can click and nothing happens.

My fix is a small helper that these four handlers call instead of Idle(). It shows ReportCall::RefusalText() as an Information message when the form is opened, is not computing, and m_reports is busy. It then returns Idle(), so the early return behaves exactly as before. I leave out the m_computing case on purpose. That flag is probably set by the form's own BusyScope while a handler runs, and a click arriving then is not waiting on a report. Telling the user about a report in that case would be wrong.

The other route would be to disable the links and buttons during a screen printout as well. I avoid it because the screen image is probably captured while the call is in flight, and greying the controls would change what gets printed. Keeping the widgets live and explaining the refusal matches what Print Screen already does.

This changes an existing expectation. In secondReportWaitsWhileOneIsOpen, during the Payment preview the test calls btnSummaryClick, BitBtn1Click and MPP_Label1Click directly, and closes the form. CDS_Label7 is disabled in that state, but calling the slot directly bypasses that. Only the Print Screen refusal used to produce a message. Now all three calls refuse with the same text and type, so the test should expect three messages, each equal to RefusalText() with type Information. The other checks in that test stay as they are: PmtBal is the only call recorded, CDS_Label7 is enabled again afterwards, and the close is deferred.

A new test should start a Print Screen with BitBtn1 and, inside the recorded PrintScreen call, check that CDS_Label4, CDS_Label7, MPP_Label1 and btnPayment are all enabled. It should click each one with a real mouse event, so the real click path is covered. Afterwards it should confirm that PrintScreen is the only report call and that there are four messages, all with the refusal text. It should also check that CDS_PledgeMoney still reads "$0", which shows that none of the link handlers did any work.